The report page shows rankings of events, attack sources and users, but picking a row does nothing. A user who sees "sshd: brute force" at the top wants to go straight to those alerts. Choosing a row, by click or Return, on the page or in a "See all" window, should open the alerts with exactly that value. If days were picked, only alerts from those days should be included; otherwise all alerts should be.

The report main builds three ranking cards in buildReportBody: event, attack and user statistics. Nothing listens to them, so a chosen row goes nowhere. The cards probably share a RankingCard base with a drillDown(field, value) signal. Rather than wiring each card separately, I can connect all three through that base to one private drillDown slot. The slot re-emits a page-level signal_drill_down carrying the field, the value and the range. The range matters. The page remembers m_startDate and m_endDate, but those dates should only filter the drill-down when the shown data actually came from picked days. So in applyData I record m_rangePicked from whether the current action is Action::Range. I send {start, end} when it is set and an empty list otherwise, meaning all alerts. The header needs AlertField, and AlertField must be a registered metatype so the signal can be spied on.

A few things have to change elsewhere so rows carry the raw recorded value. The event model gets a comment role, and the event table view emits on click and on Return or Enter. The test should build alerts with known rule descriptions, sources and users. It should then choose rows by mouse and by keyboard, on the page and in each "See all" window, and check that each signal carries the expected field, value and range.